When a response's usage object carries token counts no service would plausibly send, such as negative numbers or values in the quintillions, the session cost can turn negative or its totals can overflow. Such counts should be treated as zero so the displayed cost stays sensible.

Right now `count` truncates the JSON number and accepts anything finite whose magnitude is within 9.0e18. A negative count therefore goes straight into the usage and can make the cost negative. A value near 9e18 passes the check, and once a session adds a few of those the qint64 totals overflow. The bound is symmetric and far too loose. I'll put the validation in a helper, `quantity`, that returns the double and rejects anything non-numeric, non-finite, negative or above `maxCount`. `count` then truncates whatever that helper returns.

I'm declaring `maxCount` as 1.0e9 next to `parse`, whose comment should say that such counts become zero. Exactly a billion still counts, because the check uses a strict greater-than. The test should cover negative totals and negative detail counts, values just over a billion, 9e18, 1e300, strings, booleans and null. It should also check that a session built by adding a thousand of these keeps a non-negative cost and a summary.